The pump link still sits on a serial-port control that mimics an old comm control: callers set the port name, flip an open flag, then push a settings string as a separate step, and must create and hand in their own poll timer. A failed open reports only a bare failure code, with no reason to show the user. The wanted outcome is a narrower port that opens a device with the pump's line settings in one step and reports why it failed, with the link owning its poll. The tests that drive the real serial port against a pseudo-terminal must keep proving the same behaviour.

Today the pseudo-terminal tests build a QtCommControl, a bare QTimer and a PumpLink that takes both. They check the port through isPortOpen(), commPort() and deviceIdentity(), drive the poll by calling Timer2_Timer() directly, and read the timer's interval and active state from the QTimer they made. The missing-device case only compares result.failure with CommControl::OpenFailure::NotFound and checks that the port is not open. All of this follows the control's shape, and a caller has to wire up the timer and keep it alive as long as the link.

In the link, opening is several steps: setCommPort, setPortOpen(true), then setSettings(lineSettings), with a separate switchPort for moving to another device. Each step has its own failure path, and the settings-refused path closes the port again by hand. The link is reshaped around a port with one open(device, pumpLine) that returns an OpenFailure holding a kind and a reason. The port reports through received and deviceLost. The link keeps its own QTimer named "Timer2", set to pollInterval at construction and reached through Timer2(). I could have kept the injected timer and only renamed the port's calls. But the link is the only thing that starts and stops the poll, and the unit tests can still reach the timer through the accessor and fire its timeout without waiting.

For this file the work is mostly mechanical, and it has to keep every case meaning what it meant. init and cleanup lose the timer. Where a test asked the port for the device it is on, I ask m_link->device() instead. The sameDeviceUnderAnotherName case still needs the name as typed, not shortened, and the identity comparison between a symlink and its target stays on the port as identity(). The poll tests read interval and active state through Timer2(). They call pollNow() in place of Timer2_Timer(), still as one tick rather than a 1.5 s wait. The written bytes still have to be "Q00F0000YQ00F0000Y" for two polls and "Q00F0000Y" for one. After a hang-up, the check that the poll stopped now looks at the link's own timer.

The edge cases already covered stay as they are. There is the single portLost-style notice on hang-up with no flood of errors afterwards, and reopening after a hang-up. A loss from an old opening must not close the new one. A failed switch keeps the working device, and a half frame is neither carried across a switch nor kept after a hang-up mid-frame. I only need to make sure the renamed open state still reads as it did at those points. That matters most in the failed-switch case, where open() on the new device fails and the old port must still be open.

The missing-device test is where I can tighten things. The failure is now a struct, so I compare failure.kind with OpenFailure::Kind::NotFound. I also require a non-empty reason, since the point of the struct is that the user gets told why. Beyond checking that the port is closed, I check that the link's status state is Closed, because the link now sets that state through setState on the failure path.

I also want a note at the top saying this file covers the link over the real port. The port's own behaviour should be held to the same cases as the fake port in the unit tests, and the matching changes to the fake port and to its own test file still need a look.